The platform layer that ships with the product still carries classes that exist only for tests: a message-box recorder, hand-fired window timers, a message poster that holds posts until delivered, and a file chooser that returns a scripted answer. They are compiled into the product, pull in mutex and map headers for every includer, and the platform test file spends much of its length checking these doubles rather than the real Qt behaviour. The product's platform code should hold only the interfaces and their Qt implementations, while tests keep the same ability to read messages, fire timers and choose files.

Today the platform headers declare, beside each interface, both the Qt implementation and a test double: RecordingMessageBoxes and RecordingMessagePoster with ScriptedFileChooser in the services header, and ManualWindowTimers in window_timers.h. Their bodies live in the product sources next to QtMessageBoxes, QtMessagePoster and QtWindowTimers, except ScriptedFileChooser's, which is defined inline in the header. The header comments even say so: the product uses the Qt implementations and tests use the recording ones. The consequence is that every product translation unit that includes these headers also pays for <mutex>, <map>, <QVector> and <optional>, and the library ships code that nothing in the product calls.

I want the platform layer reduced to what the product runs: the abstract MessageBoxes, MessagePoster, FileChooser and WindowTimers interfaces plus their Qt implementations and qt_file_filter. The doubles come out of the headers and the .cpp files entirely. Tests that need them can define their own behind the same interfaces; the interfaces are already virtual and small, so a test-side double is a few lines each. I prefer this to keeping the doubles in the library behind a build flag or a separate "testing" section of the same header, because that still couples the product headers to test needs and keeps the extra includes around.

Once the doubles go, the self-tests for them in this test file have nothing to exercise: the RecordingMessageBoxes hook test, the four ManualWindowTimers tests (fire disarms before the handler, handler re-arming, kill and restart, arming from another thread), the two RecordingMessagePoster tests and the ScriptedFileChooser test. I drop them. What remains here is what belongs to the platform itself: the application title check, the QtWindowTimers tests including arming from another thread and expiring on the owner's thread, the QtMessagePoster tests, and the FileFilter conversion table. The section headings for Qt timers and posted messages stay; the "manual timers" heading goes with its tests.

Trimming includes has a knock-on effect. window_timers.h no longer needs <map>, <mutex> or <optional>, but QtWindowTimers::Impl keeps its timers in a map, so the timers source must include <map> directly instead of relying on the header. The services header still needs <optional> for chooseOpenFile's return type and <functional> and <memory> for the Qt poster, while <QVector>, <map> and <mutex> can go. I also rewrite both header comments so they no longer promise recording implementations but say tests bring their own.

Other users of the removed classes need a look: any test or demo code that instantiates ManualWindowTimers, RecordingMessagePoster, RecordingMessageBoxes or ScriptedFileChooser will stop compiling and probably needs its own double in test support code. The dialog header's comment about tests acting as the user through the simulate and click operations is being reworded alongside this, so whatever relied on that also needs checking. In this test file I should confirm that includes such as <thread> are still used by the remaining Qt cross-thread tests before touching them.

For testing, the point is that the remaining Qt tests still build and pass against the slimmer headers, which also shows the timers source compiles with its own <map>. The behaviours the dropped tests pinned, such as fire disarming before the handler runs and a disarmed timer not firing, now matter only inside whatever doubles the tests define, and are checked there indirectly by the tests that use them.